From the picture viewer there is no way to move to the album's next or previous picture. The only route is to close the viewer, pick another line in the list and press "&Show big" again, which makes browsing an album slow. The viewer should step forward and back through the album's entries. Each step should focus the matching line just as "Show big" would. The step should feel immediate, because the neighbouring pictures are already decoded.

Today ViewBtnClick copies currentPicture and PreviewFileName straight into the viewer's fields and runs it modally. The viewer has no way to ask the main window for another picture. I'll give it a stepPicture callback, set in setViewer, that calls a new stepViewer(direction). stepViewer moves the ImageList row, loads that entry as the current picture and re-shows it through showPicture, passing the line and EntryCount so the viewer knows where it is. At either end it does nothing. If the load fails, openfilenow reports the error, PreviewFileName stays the same, and the viewer keeps its old picture.

To make stepping fast, a PictureReadAhead owned by the main window decodes the neighbours on both sides, the one in the step direction first. A decoded picture handed back by take() has to become currentPicture without going through OpenDib again, so I'm splitting openfilenow's success path into takeCurrentPicture, which frees the old dib. After exec returns, the read-ahead is cleared. Tests should pin down that the ends do nothing, that a failed load leaves the viewer unchanged, that a prefetched picture gets used, and that neighbour order follows the step direction.